The trailing comments in the Options struct don't line up: the first four members put their comments in a narrower column than the format and formatGiven members just below. The block should read as one aligned column so it scans cleanly and stays consistent with the surrounding style.

In the Options struct, plugin, inputs, output and folder start their trailing comments at one column. The longest declaration, format with its ImageFormat::kBmp initializer, pushes its comment further right, and formatGiven's comment is padded to the same column. The result is two ragged columns in one block. The likely cause is that the later members were added with wider declarations, and the earlier comments were never re-padded to match.

The fix is whitespace only. I pad the four shorter members so their comments start at the same column as format and formatGiven. I won't shorten the longer lines or wrap their comments, because that would touch content rather than spacing. No identifiers, initializers or comment text change, so behaviour stays the same and nothing else needs updating. A formatter pass over the whole file might be tidier, but it risks unrelated churn. No test applies beyond the build still succeeding.